When the registry store file is rewritten, lines the store does not touch are lost or changed. A binary value that the platform's registry editor wraps over several lines, with a trailing backslash, is cut at the first line break. Comments, blank lines and values the store does not understand, such as a qword, disappear. Hand-kept or editor-exported files should survive a rewrite: every line the store does not change comes back byte for byte, and a wrapped value reads as its full data. Only the value that is actually set should differ.

Today `Load` reads the file line by line. It strips trailing carriage returns and spaces, skips blank and ';' lines, and turns "[...]" lines into keys. Any line that does not parse is dropped, so a damaged store never stops a read. The `Value` and `Key` structs hold only parsed data, so a save rebuilds the file from that data. Comments, blank lines, the qword line and each key's original header spelling are gone. A hex value wrapped with a trailing "\\" is parsed from its first line alone, and its indented continuation does not parse, so it is skipped. That is how the wrapped value gets cut.

I keep everything as text beside the parsed form. Each `Value` carries the lines it was read from, newlines included, and its text is cleared once the value is set anew. A line that is not a value becomes an entry flagged `other` with only its text, and `FindValue` skips those. Each `Key` keeps its header line, and the `Store` keeps whatever comes before the first key. Continuation lines are joined into one logical line before parsing, which I move into its own `ParseValue`. Keeping unknown lines in place, rather than collecting them somewhere, means the order and the CRLF endings come back exactly, including a final line with no newline.

The test writes such a file: a leading comment, a 23-plus-3 byte hex value, a qword, a "\r\n" blank line before a second key, and no final newline. Reading "blob" must give REG_BINARY with 26 bytes ending in 0x1a. After setting a new DWORD, the file must equal the original with just that one line inserted. It goes after the first key's last line, "odd", and ahead of the "\r\n" blank line that leads into the next key. That pins both placement and byte-exact preservation.